The final screen does three things whose wording and outcome matter but cannot be checked without clicking through the UI. When the archiver fails, the user should see the archiver's own error message, or else how it ended (its exit status or the signal that stopped it). Before Replace drops an older skin_<skin>.pk3, the question should say what else that archive holds. The check before packing should say why it did not run when there is no game or the model has no .md3 files, and it should still check a model that exists only as loose files. All three should be covered by tests.

Today the Final screen builds the Replace-or-Add question itself. Inside an anonymous namespace it has a Qt helper, listed, that joins names as "a, b and c", and otherContentsText, which assembles a QString from ArchiveOthers: the skins, the bots and the file count. Because the wording sits in UI code and depends on QString, the only way to see it is to open the dialog. The screen also handles archiver failures and the pre-packing check, so those behaviours are untestable too. That is the gap I want to close.

My plan is to move the question into the packaging code as a plain std::string function next to archiveOthers, and to add a companion that turns a finished, failed archiver Process into one reason string. The check before packing gets the same treatment, behind a header of its own. I could test the Qt helpers through a widget harness instead, but that drags a QApplication into the packaging tests for what is only string building. The archiver's Process is already a non-Qt type, so the natural home for both the question and the failure reason is beside PackageSkin. The Final screen then only shows the strings.

For the question, the test should pin every branch exactly. With zero other files it asks a short "holds nothing but this skin" question. Otherwise it counts files, writing "1 other file" in the singular and "N other files" for more. It appends ": " and the kinds only when some skins or bots are named. It uses "the skin"/"the skins" and "the bot"/"the bots" by count, and it joins names with commas and a final "and". It must also cope with a count larger than what is named (four files, one skin and two bots) and with a file count where nothing is named. The text stays the same as the removed otherContentsText, so the dialog reads as before.

For the archiver, the reason is its error output with the trailing newlines and carriage returns removed. That matters because an archiver that prints a blank line after its message should not produce a reason that ends in line breaks. If the error output is empty, the reason falls back to "stopped by signal N" when a signal is set, and otherwise to "ended with status N". I will drive real shell scripts through startCapturedProcess, polling running() with a short sleep. There are three cases: a message followed by an empty stderr line with exit 2, a silent exit 3, and a script that runs kill -9 on its own shell, so each branch is covered by a real process ending.

For the check, three situations need pinning. With no game file system, the reason given follows "The skin could not be checked: " in the only warning and there are no errors, so packing is not held up. With a game that has no .md3 for the model, the warning says the skin was not checked and names the model. With a single loose head.md3 under models/players/walker, the model counts as present while another model such as sarge still does not, and the check actually runs. I will confirm that by making sure nothing says "not checked" and that head.md3 appears among the findings or warnings, since the file is not a real mesh. The test opens a GameFileSystem over the baseq3 folder with a no-op callback, so it needs the PackingCheck and GameFileSystem headers included.

Around this, the Final screen loses its Qt helpers and kTgaHeadBytes, and its includes get tidied. The preview placement is reworked there too. That part still needs a look in the screen itself, but the tests here stay with the pure functions.